The bell journal says nothing about which timetable the school calendar picked for a day. It is also silent when a day is a holiday or when a named timetable does not exist. So when the bell stays quiet, nobody can tell the next day whether the calendar caused it. The journal should record each day's choice when it is first made and again whenever it changes.

BellJournal implements the bell events interface and writes one tab-separated line per bell, repeat, manual bell, power-off, start, end and failure. It also has lines for caught-up seconds, clock jumps and the ringer changing. The heartbeat now learns the calendar's DayChoice for the day it reads and tells the events once per change. Because dayChosen becomes a pure virtual on that interface, BellJournal has to override it, and so does the null events class. The header comment should say that a `hari` line exists and that a holiday rings nothing.

The line gives tanggal and jadwal. It adds ket, rentang and alasan only when each is present: a note, a nonzero range id, or a missing timetable with the fallback to the regular one. That keeps ordinary days short. The heartbeat already skips telling when nothing changed, so the journal does not need to dedupe. A test should pin down that a line appears once per day and again after a calendar edit, and that its fields are right for a holiday and for a missing timetable.